The outgoing-report schema test only works against the SQLite (SqlCipher) database. It reads sqlite_master and PRAGMA user_version directly. The suite now also has to pass on the PostgreSQL engine, so this test needs to check for the report indexes and read or set the schema version in a way that works on either engine.

The test SchemaStepAddsTheReportIndexesToAnOlderFile checks two things: that db::createSchema restores the report indexes after they are dropped, and that it leaves the stored version at db::SchemaVersion. To find each index it prepares a query on sqlite_master. To fake an older file it runs "PRAGMA user_version = 2", and it reads the version back with "PRAGMA user_version". All three are SQLite-only, so on PostgreSQL the test fails before it reaches what it means to check.

The test helpers now have test::hasIndex. It picks sqlite_master or pg_indexes by engine, lowercases the name for Postgres, and limits the search to current_schema(). I'll call that in the present lambda. For the version I'll use the connection's own setSchemaVersion and schemaVersion rather than raw PRAGMAs. The connection presumably stores the version per engine, so the test ends up exercising the same path the migration uses. The DROP INDEX %1 statement works on both engines and stays as it is. The assertions keep their meaning: all indexes are present at first, present again after one createSchema run from version 2, and a second run leaves the version at SchemaVersion.